Message widgets currently take a separate formatting callback for each display concern: tool names, arguments, objects, timestamps, token usage and text direction. These callbacks are threaded down through every layer. I want one shared formatting provider passed to them instead, so that adding or changing a formatter no longer means touching every props struct.

Today ToolResultFormatter::Props carries a FormatObjectFunction. markdownOf takes it by const reference and calls it only when it is set. MessageWidget carries several more function members: formatArgumentsAsMarkdown, formatToolName, getTextDirection, formatTimestampForDisplay and formatTokenUsageForDisplay, and ToolTile carries formatArgumentsAsMarkdown and formatToolName. Every callsite has to copy each one of them along. I'm replacing that bundle with a single MessageFormattingPtr in the props. The static helpers (markdownOf, titleText, argumentsMarkdown, argumentsMarkdownOf) take a raw const MessageFormatting pointer, passed with .get(). The helpers don't need ownership, and they stay callable without a provider.

The null case has to keep its old meaning. With no provider, markdownOf still parses the JSON and sets the flag but builds empty markdown. Tool names fall back to the raw name, the timestamp to the raw string, and direction to LeftToRight. I still need to update every place that builds these props and the ToolApprovalCard props. Tests should check that markdownOf with a null formatting still reports formattedJson for valid JSON. They should also check that a provider's formatObjectAsMarkdown output is trimmed.